Collecting questionnaires over the network only lasts as long as the "Recoger en red" window stays open. Close it, and the code, the groups offered and the count of answers are gone, so a campaign cannot continue on another day. The assessor cannot ask workers which part of a group they belong to, cannot leave them a notice, and is not warned when a group is small enough that its answers could identify people. The campaign should be kept with the company, resumed with its code, counted per group, and closed only when the assessor says so.

Today TfrmRecoger is built from the TKoral document alone. Its preparation page offers a checked list of the company's groups, a campaign code or single-use codes, and the network choice. Once started, it serves answers into the company file until Terminar or closing stops the server. Nothing about the campaign outlives the window. The test answersArriveInTheCompanyAndTerminarStopsServing pins only that: it unchecks a group from the keyboard, refuses a short code, receives one answer and checks that the server stops.

The cause is that the window has nowhere to put campaign state. The company file holds the answers, not the code or which questionnaires came from which campaign. I will keep the campaign in the company's companion (TAcompanante), which already sits beside the company file and carries the evaluation data. I could store it in the TKoral document instead, but then every received answer would also change the campaign inside the document. The test already expects the document not to be left modified after an answer. So the window takes the companion by reference, and a guardarAcompanante callback writes it out. TChildWin passes its own companion and save, and RecogerEnRed and the recogerEnRed order each gain the companion and that callback.

In the test, Montaje gets a TAcompanante and an abrir() that reopens the window on the same document and companion, so a second day can be simulated. The main test becomes a whole campaign. First, evaluation data go into the companion: a plantilla with "Producción" at 3 workers and "Oficina \"2\"" at 40. Then a question named "Sección" is added with Alt+D through the scripted name dialog. Focus should land in the groups list with every group unchecked. Checking Producción by Home and Space puts that group into the question. A notice is typed into txtAviso. On the first Empezar, the scripted No must leave no server running. The message must name «Producción» with its 3 workers and must not mention HTTP, because only this computer is serving. The second Empezar goes on.

Once serving, the kept campaign has to be right from the start: code abc123, one question "Sección" offering only Producción, and the notice. The companion file /d/empresa.koral.json should contain the code. After one answer, the campaign counts one received, recogidos lists that questionnaire's id, and tblCuentas has a row "Sección / Producción" showing 1. On Terminar, the summary is one more dialog. The main test's final count therefore becomes 5 (name, code, two warnings, summary), and the last message carries "Sección / Producción: 1 (1)". The single-use test goes from 2 calls to 3 for the same reason.

The edge cases are mostly about continuing. When the window reopens, rbContinuar must be checked and txtCodigo must already show abc123. An answer sent with the same code counts toward the same campaign, so recibidas reaches 2 and the table shows 2 in its third column. That column is probably the campaign total beside the session count, which I still need to settle in the layout. Closing for good via Alt+L has to ask first. A No keeps the window open and the campaign kept. A Sí stops the server, removes the campaign, and keeps both collected ids in recogidos, since they are still in the company.

theCompanyMustBeInItsFileBeforeCollecting only needs a companion and the extra null callback to keep calling RecogerEnRed. Its behaviour stays as it is. The privacy note moves out of the old fixed spot into the notice, so its text is no longer asserted.